The status page's test helpers only handle one request per connection. They send a GET with "Connection: close" and read a single answer. That leaves no way to check how the page behaves on a kept-alive connection. We can't tell whether requests sent ahead of their answers come back whole and in order. We can't tell whether the page closes the connection when a client asks it to, or whether it drops connections it should drop. The helpers should let a test write several requests at once on one socket, optionally half-close as nc and scripts do, and collect every answer. They should also report whether the server closed the connection.

Today the helpers build one request ending in "Connection: close" and hand it to sendRaw. The server answers once and hangs up, so a single reply is all a test ever sees. For the new connection tests I need to drive a socket the test owns. Pipelined requests should arrive on one write. HTTP/1.0 and "Connection: close" variants need a check of whether the server actually closes. A stranger holding a connection should be watched for eviction. None of that fits a one-shot helper.

The core piece is splitting a byte stream into whole answers. I search for the first blank line and parse the status line and the header fields, lowercasing the names. Then I require Content-Length bytes of body before accepting the answer. If headers or body are incomplete I stop and leave the rest in the buffer for the next read. This relies on Content-Length and does not handle chunked encoding. I believe the page's answers carry a length, but that still needs a look if a test ever sees stuck replies. A missing length counts as zero, which suits bodiless answers.

The exchange helper writes all the requests, waits for them to be written and optionally shuts down the write side with SHUT_WR. That needs <sys/socket.h>, and it matches how nc and scripts finish. The server must still answer everything after the client's FIN. I read in 100 ms slices until the wanted number of answers is whole, the socket leaves ConnectedState, or the time-out passes. After the loop I drain once more, so bytes that came with the close are not lost. The result records whether the server closed, so a test can assert both the answers and the close. I use a std::vector, which needs <vector>.

closedWithin is the simpler check: it reads and discards for up to the time given and reports whether the socket left ConnectedState. It serves idle and eviction tests, where no answer is expected.

Edge cases: a status line without a space gives status 0, not a crash. Partial reads across waitForReadyRead calls are covered by the persistent buffer. When the server closes early the loop ends without waiting out the full time-out. Tests should pin down pipelines of a few requests with alternating paths in order, a close after one answer for each way of asking, and the tooLargeAnswer 431 followed by a close.